When a user with no subscription days left presses connect on the main screen, there is no sheet that tells them the subscription has ended and offers a way to renew. We want one, with a renew action that opens the tariffs, so they know why they cannot connect and what to do next.

The header lists the main screen's failure sheets, the connection error sheet and the manual-mode error sheet. Each is a RouteSpec built from FailureSheetModel::Actions, and a button shows only when its action is given. A subscription-ended sheet fits the same pattern: one action named "renew", built through the shared failureSheet helper with route name "subscription-ended" and SubscriptionEndedSheet.qml. That is simpler than a separate model and keeps the rule that actions decide which buttons appear. I update the header's opening comment, since this sheet opens from the connect control rather than as a failure. I also declare the function here next to the other two.

Tests should pin down the title, the text, the renew button's accessible name and the accent tint on the badge icon. Renew should run only after the sheet has closed, when the navigator's depth is 1. The close cross should only close, leaving "/main" as the sole route. The QML file still needs to be written.